The map scale bar is only checked at one comfortable size: a 150-pixel bar split into three 25-pixel parts. When the map is zoomed in far enough, the bar gets short and each part is only about one pixel wide. At that size the black and white parts, and the middle tick, must still come out exactly right. We need the alternating parts to stay correct at that size, and we need tests that would catch it if they broke. A bar that can't be read makes the scale useless exactly when the user is zoomed in closest.

Today one scale-bar test does two jobs. It draws the bar with DrawScale at x = 10, y = 10, 10 metres per pixel, kilometre units, into a 200 by 60 white bitmap. It checks rows 14 to 17 from column 13 to 163 against a hand-written condition: black at the two outline columns and in 14..38 and 64..88, white elsewhere. Then it compares the labels "0", "750.0" and "1500.0 m" with what GDI draws. That single geometry never reaches the case where a part shrinks to a pixel or two. So a fault in how small rectangles are filled goes unnoticed. The fault is probably in the raster rectangle code, for an inner area exactly one whole pixel wide, or a rectangle with no band whose fractional edges should leave the pixels around it alone. I'd fix that path in the rasterizer rather than special-case tiny parts inside the scale drawing. The rasterizer is shared, so its own tests should gain a square whose inner part is a single whole pixel, and a one-pixel-wide rectangle drawn with zero line width.

For the scale bar itself, I'll turn the black-part check into a table of cases. Each case gives the start x, the metres per pixel, the first and last outline columns, and the black runs as pairs. The existing geometry becomes the runs 13..38, 64..88 and 163..163; that is the same set of pixels as before, written as runs. The new case draws at x = 171 with 1 metre per pixel. That gives a 10-pixel bar in five parts, from column 174 to 184, with the middle tick at 179. The expected black is 174..175, 177, 179 and 184, and everything else between the outlines stays white. It also puts the bar's end close to the bitmap's right edge at 200, which is a useful extra stress.

The label comparison moves into its own test, so a failure in the black parts no longer hides the label result and the other way round. The label check itself stays as it was. The pair-based run list needs utility and vector included.

The assertions should name the case's start x together with the pixel coordinates, so a failure points straight at the geometry that broke. I'll keep ASSERT_EQ inside the loops so that one wrong pixel stops the test rather than flooding the output.